The termination veto on the Calc office connection is not protected against concurrent use. The office asks whether it may terminate on the bridge's thread, and at that moment the owner may be installing or replacing the busy check through setTerminationVeto. Both sides touch the same callback unguarded, which is a data race. The goal is for that question to be answered reliably even while the check is being changed.

Today TerminateListener keeps busy_ as a public std::function. setTerminationVeto assigns it directly from the owner's thread. queryTermination reads and calls it on the bridge's thread. A std::function is not safe for a write racing a read, so a swap in the middle of a termination query can observe a half-assigned object. The counters beside it, vetoed_, gone_ and terminated_, are already atomics. Only the callback has no protection.

I will make busy_ private and guard it with a std::mutex. A setBusy method will assign it under the lock, and setTerminationVeto will go through that method. In queryTermination I will copy the function out under the lock, release the lock, and only then call the copy. I do not want to hold the lock during the call. The callback is the owner's code, and it may block, take other locks, or even call setTerminationVeto itself, which would deadlock on the mutex. Calling a copy also keeps the function object alive if it is replaced while it runs. An empty function still means no veto, so that case behaves as before. vetoed_ stays a public atomic. I also need to add the include for mutex.

A test can install the veto repeatedly on one thread while another thread drives termination queries. It should run under a thread sanitizer with no race reported, and each query should either veto or let termination through.